The purchase order screen can't be opened through the form registry the way the other loan screens are, and nothing checks how it behaves for plans whose instalments are financed by the supplier. Staff need to open it for the active member, see such plans marked "A cargo del Proveedor", enter instalments and amount, save, print, and start the next order. Opening it with no active member should fail cleanly instead of showing an empty screen. Without this, supplier-financed purchase orders can't be issued from the menu, and mistakes in their accounting would go unnoticed.

The loan module registers its screens by name in `RegistrarPrestamos`: the interest modification form, the plans maintenance form and several argument-driven variants. The purchase order form is not among them, so any menu entry that asks for it by name finds nothing. The first step is to register `TfrmOCompra` next to `TfrmABMPlanes`, with the same kind of factory lambda that takes the parent window. The existing plan screen tests only cover the maintenance form.

What matters most is the case where the supplier bears the instalment cost. I want a plan of type 'C' in the fixture with `proveed_en_cuotas` set, 12 instalments and a non-zero `tnav`, so that any interest leaking into the figures would show. I insert it once in `SetUpTestSuite`, because the form reads the plan table when it is prepared. The form also works on the active member, so `SetUp` assigns the test member through `SocioActivoDe` and `TearDown` clears it. If I left it assigned, it would leak into other tests that assume there is no active member.

The test should pin down the whole flow a clerk goes through. The plan appears in `lvPlanes` with "A cargo del Proveedor" in its fourth column. Save stays disabled until data is entered. Entering 10 instalments shows an available amount of 20000.00. An amount of 1000 gives an instalment of exactly 100.00, which proves no interest is charged to the member even though the plan has a rate. Saving shows only "Orden grabada", relabels the button "Continuar" and enables printing. A second click resets the button to "Grabar" and clears the instalment field, ready for the next order. I look the row up by description rather than by position, because other plans in the test database probably share the list and their order is not guaranteed.

The accounting check goes to the `asientos` table, filtered by the voucher the order reports through `Orden()->UltimoComprobante()`. I count the credit-side rows and sum their amounts: eleven rows totalling 1000.00. Counting the rows and summing them in one query catches both a missing entry and a rounding drift across the split. I still need to confirm exactly which entries make up those eleven rows in the form's posting logic.

Last, preparing a fresh form after the active member is cleared must throw `EFormcalcular`, since the form has no member to act on. I clear the member before building that second form instead of relying on `TearDown`, so the expectation holds inside the test itself. The fixture-level plan insert also needs a look against the `TearDown` cleanup, which only removes plans described like 'Pantalla%'.